The voice effect is the odd one out: every other stage is configured with its own settings struct built from the parameter record, but the voice effect and its plain reference form take a mode, mix and param as loose arguments. It should be configured the same way, so that the chain, tests and reference all share one settings form.

Today ReferenceVoiceEffect::configure takes an int mode and two floats, mix and param. It stores them in mode_, mix_ and param_ and then calls applyModeSettings. The real VoiceEffect takes the same values, with the mode as a VoiceEffectMode. Because they are loose arguments, each caller has to list them in order, and the bit-for-bit comparison test has to build them twice, once with the mode cast to the enum and once as a bare int. The real stage is switching to a VoiceEffect::Settings struct with mode, mix and param, filled from the record in the same helper header as the other stages. The reference has to follow so that the comparison can pass one value to both.

I give the reference the same const VoiceEffect::Settings& parameter and include the voice effect header for it. I keep mode_ as an int internally and cast from the enum, so applyModeSettings and the rest of the reference body stay as they are. The behaviour of configure does not change: it still only stores the settings and recomputes coefficients, and it clears nothing. The reference test should build one Settings per setting and hand it to both fast and plain. It should still show every mode matching bit for bit across reconfigurations between blocks.